In fil's pendulum display, the mouse cannot grab a mass: the display drops mouse events, both in the animation and in a pause. We want the user to be able to take a mass with the mouse and drag it, for example to set a start position during the pause. The caption should say that the mouse does this. Once the hand has held a mass, the energy readout should also show the work the hand has done on the chain since the start. Without that line, the change in total energy cannot be read against what the hand put in. The eight other programs must behave exactly as before.

Today the readout always has exactly lignesMesures lines, five of them: time, Ec, Ep, E and dE/Eg. TexteMesures is a fixed array of those five lines. The box height, the drawing loop and the per-chain lines below the readout all use lignesMesures directly. MesuresChaine has nothing that describes a hand. The display filters out mouse events, as the eight programs expect, so fil has no way to see a drag. The caption ends with "   [E]->Energie  [T]->Trace".

I will keep the mouse opt-in. Only fil should receive mouse events, so I am not widening the filter for everyone. I will add an installer that takes a callback. The display calls it for motion, button-down and button-up, with a flag saying whether the event arrived in a pause. The installer also appends "  [Souris]->Saisir une masse" to the caption. The caption buffer grows from 160 to 192 characters to make room. The installer does nothing before activation or when given nullptr, and desactive clears the callback. The events must still reach the existing handlers unchanged. The answers of gereEvenements and pause() must stay what they were, so a mouse event neither quits nor unpauses.

For the work line I prefer a count of lines in use over a flag that the drawing code would need to re-check. MesuresChaine gets avecTravail and travail. TexteMesures grows to lignesMesuresMax rows and records nombre, which is either lignesMesures or one more. formateMesures writes "W     = % .6e" as the sixth line only when avecTravail is set. The box height, the readout loop and the vertical offset of the chain lines all switch to texte.nombre. The static readout must start with nombre equal to lignesMesures, so the box is sized correctly before the first frame. The box should not grow, so the hand's line takes the place of one chain line. formateLignesFils subtracts the extra line from lignesFilsMax and clamps the result at zero.

Edge cases: a negative work value must keep the sign column and still fit within colonnesMesures. The width check in the tests must now loop over nombre lines only, because the unused row is garbage; the test fills the struct with 'x' beforehand. A mouse event that arrives between frames should be reported as not paused, and one that arrives during pause() as paused.

In the unit tests I will add a "the hand's work" case to LignesExactes. It has time 1.5, Ec 2, Ep -3, E -1, dE/Eg 1e-3 and W -0.25, and it checks all six lines exactly. The same test will also assert nombre for every case. A new test will install a recording callback and check the extended caption. It will push a button-down through gereEvenements, then motion, button-up and Return through pause(). It expects both calls to return 0 and the handler to receive down/false, motion/true and up/true. The X-level test's expected title changes too, and a drag in the start pause should fix the start that Enter and Delete use.